Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. The troubleshooting dialog tests should be brought in line with the formatter's output so that a format check passes cleanly on them. Only layout should change: no test may change what it asserts or how it behaves.

In the troubleshooting dialog tests, a few statements run past the column limit. One is the `startsWith` check on `ui_label`'s text. Another is the `EXPECT_EQ` on the "None of the diagnostic tests were run on your system." label. A third is the ternary in the stub model's `data()` override. The long concatenated expectation in `TextReportListsTheItemsInListOrder` is already wrapped, but its breaks fall where the formatter would not put them, so running the formatter would rewrite it. The cause is probably that these lines were written or last edited without the formatter being applied. The other files touched alongside show the same pattern: long `log.Count` calls, a lambda inside `QObject::connect`, `QStringLiteral(...).arg` chains, and switch case labels that now get indented.

I want the output to match what the formatter produces, not a hand-wrapped version that merely fits the width. Otherwise the next formatter run would churn these lines again.

Concretely, the formatting rules give these layouts:
- When the arguments of a call do not fit, break after the opening parenthesis. That gives the bare `EXPECT_TRUE(` line followed by the indented argument.
- Align the second argument of `EXPECT_EQ` under the first.
- Put the `: QVariant()` branch of the ternary on its own line, aligned under the `?`.
- Refill the string concatenation greedily, so each continuation line packs as many `+` operands as fit.

I could have shortened the strings or pulled values into locals instead. That would change the test text, though, and the string literals are compared exactly against UI and report output, so they must stay byte-for-byte identical. In particular, I must not split or edit the "The Troubleshooting tool has completed basic diagnostic" prefix or the equals and dashes framing of the text report. Reflowing the concatenation has to keep the operand order exactly as it is. Only the line breaks between `+` operands move.

Nothing else in the file needs to change, and no new test is required, since behaviour is untouched. The check is that the file compiles the same and the suite passes unchanged. Running the formatter again over the file should also produce no further edits. I should also look over the remaining test and source files for other long lines, so that the whole tree settles in one pass and not piecemeal.